When a page loads without its watcher, the user's clicks are held, and today they are replayed into whatever page next shows a watcher, even a different page such as home. A click made on one page should never act on another page. Held input should be discarded once a new page starts loading.

Today the event filter on HTMLViewer holds any input aimed at the viewer or its children while the ViewerPage is not Watched(). It clones each event into mHeldInput, up to kMostHeldInput. The loadingChanged handler, on LoadSucceededStatus, waits through WhenWatched and then probably replays what was held. Nothing clears that queue when navigation moves on. So a click made on a page that never gained its watcher survives the reloads and lands on the home page once that page is watched. That is a click the user never made there, and it could open a link or copy. The fix is to clear mHeldInput in the LoadStartedStatus case of the same switch. Any new load, whether a retry or another page, then starts with no held input, and the comment in eventFilter should say so.

I prefer this to tagging each held event with its page, because held events only make sense for the load in progress. The cost is that clicks made on a page that later gains its watcher are also dropped if a reload starts in between, and that is acceptable. The test should load a page without its watcher and click, go home with the watcher restored, and check that nothing was opened after home completes. A fresh click on home should still open the link and keep the user's clipboard text.